When a pool runs several office suites side by side, two suites can end up using the same pipe name. Their connections then get crossed, and files fail after one process dies or restarts. Each suite in a pool needs a connection of its own.

Today UnoSuite::startOnce builds the pipe name from the process id and the per-instance counter starts_. Every suite in a pool shares the same pid, and every fresh suite starts its counter at 0. So the first start of suite A and the first start of suite B both ask for "tessaloom-pipe-<pid>-1". One suite can then talk to the other's process. The crossing shows up once a process is killed or restarted: the surviving suite's connection is hit, or the restarted one attaches to the wrong process. The fix is to number pipes from one counter shared by the whole process. I'll make it a file-scope std::atomic<int>, since pools start and restart suites from different threads, and drop the starts_ member. A plain static int would race. Mixing in an instance pointer is possible but would make names harder to read.

Tests should use a real pool of two suites and check two things. First, killing either process fails no file on either suite, and its suite comes back with a new process of its own while the other keeps its connection. Second, with RestartAfterFiles set to 1, a long run across both suites never crosses connections and ends with no stray processes.